Translated T-SQL SELECTs go wrong in a few places on SQLite. Nested joins such as a LEFT JOIN b JOIN c ON … ON … return columns named "J:1" and the like, not their real names. Values written into typed columns are not kept to the target column's range or scale. A bigint expression comes out with a declared type that is not bigint. ORDER BY on a text expression attaches COLLATE SSCI to the bare SQL, which binds to the wrong part of a compound expression. The wanted outcome is SQLite results whose column names, stored values and ordering match SQL Server's.

In selectCore, a column reference whose SQL text differs from its quoted name gets an explicit AS alias only when there are insert targets. For a plain SELECT over a join nested inside another join, SQLite treats the inner join like a subquery and names columns that appear twice there "J:1", so the result set loses the names SQL Server gives. I want a small check over the FROM list, hasNestedJoin. It walks each Join ref's left side and reports true when any right side is itself a Join. I use an explicit stack so that a long chain of joins does not recurse. When the check is true, the alias rule also applies without targets. I prefer this to aliasing every column everywhere, because existing expected output, for example the plain "FROM MA_X" test, would change for no reason.

For targets, coerce alone gives the right type class but not the range or scale of the column's declared type. The expression side now has fitted, which takes the value and the target Column. I wrap the coerced value in it. It leaves NULL literals, non-numeric and bit targets, and identity columns alone. I still need to check storedNumberOf against declared types that carry odd spellings.

The declared type given to an expression column comes from declaredTypeFor(out.type). That loses the difference between int and bigint, because both fall in the Integer class. Value now carries a bigint flag, so when it is set the declared type becomes "bigint". Other cases keep the earlier mapping.

In orderBy, text expressions without a column get " COLLATE SSCI" appended to v.sql. Expressions are now written with a precedence level and no longer wrapped in parentheses every time, as the Translator test shows (NOMBRE || 'x' without parentheses). COLLATE would then bind only to the last operand. So the term goes through operand(v, prec::Collate), which adds parentheses only when the value binds more loosely than COLLATE. This matches withCollation on the expression side. Tests should cover three cases. First, a nested-join SELECT that gets AS aliases for duplicated columns while a simple join does not. Second, an ORDER BY on a concatenation that comes out as (a || b) COLLATE SSCI. Third, an insert-select into a narrower numeric column that gets the fit wrapper.